Add tests that check, for each kind of input, that the CLI loads only the optional libraries that input needs. Also test what happens when its modules are missing: a copy of the program running alone must still make plain books, and inputs that need a missing module must fail with a clear reason. The test helper that runs the CLI can only run the built binary, so it cannot run such a copy.

The RunCli helper builds a shell command that changes into the folder and execs the built bookloom-cli, given by BOOKLOOM_CLI. Its stdout and stderr go to files in a scratch directory outside that folder. The program path is fixed, so a test cannot point it at a copy of the binary placed in an empty scratch directory, where no modules sit beside it. I give RunCli a third parameter for the program. In the header it defaults to BOOKLOOM_CLI, so every existing caller keeps working unchanged. I also update the header comment to say the program may be the one built or a copy of it.

The copy can probably still find the modules if they are installed on the system, so that case needs a look. The new tests check two things. A book of text and PNG pictures is still made with exit status 0. A PGM or PDF input exits with status 1, and its error names the module that is not installed beside the program.